Saving a grey + alpha image as WebP or AVIF loses its transparency. Those formats hold RGB and RGBA but not grey + alpha, and today the image comes out as opaque RGB. It should be written as RGBA, keeping its alpha, because these formats can store it.

NearestLayout works down a fixed order. It caps Bits at maxBits. If the format does not hold the layout and the layout has alpha, it drops the alpha. If the format still does not hold it and the layout is grey, it adds two channels. For WebP and AVIF, HeldChannels is 0x18 (RGB and RGBA only). So a grey + alpha image (2 channels) first loses its alpha, becoming grey (1), and is then expanded to RGB (3). The alpha is discarded even though RGBA (4) is available.

My fix is to try the grey expansion first, but only when the format holds the layout two channels up: grey + alpha becomes RGBA. That check goes before the alpha drop. I am not reordering the two existing steps, because for formats without RGBA the old order is still right. JPEG (0x0A) holds no channel count of 4, so grey + alpha still becomes grey. BMP (0x08) still gives RGB, with the background filling in for the alpha. Plain grey going to WebP becomes RGB, as before. PNG and TIFF hold grey + alpha directly, so they are untouched. The Windows PNG/TIFF case, where grey + alpha is written as RGBA, probably goes through this same path, so it needs a look. Tests should check that grey + alpha saved as WebP or AVIF gives RGBA with the bits capped at 8, and that JPEG and BMP give the same results as before.